When a user loads a saved search-results file (.saf) in the search window, the whole file is read into memory whatever its size. A huge or wrong file can stall the program or use up memory. A file far larger than any real result file should be refused by its size, with a clear message, and the results already shown should stay untouched.

Today TForm44::SpeedButton9Click calls ReadWholeFile on the chosen file and only then hands the bytes to ReadSearchResultFile. A file of hundreds of megabytes gets read in full before anything can reject it. I want the read bounded. ReadFileUpTo reads at most one byte past a limit, so a file that is too large shows up when the result is longer than the limit, and nothing more is read. Checking the file size first would be another route, but that misses devices and files that report no size. The bounded read handles both and fits how the other file loaders are being changed. The limit lives in the search result file header as kSearchResultFileMostBytes, and the window's message says 16 MB.

The order of checks matters. A read failure keeps the "nelze přečíst" message. A result longer than the limit gets its own message, which names the file and says it was not loaded. The code returns before any parsing, so searchState is never touched. The test should save a small file, then grow it with resize_file into a sparse file, once at the limit plus one byte and once at 200,000,000 bytes. For each size it should check the exact message text and that the row already shown ("Bílá Hora") is still in the grid.